While text is dragged over the description box and the box scrolls, it re-checks whether the drop would be refused by reading the drag's data again, outside the drag's own events. The window system does not guarantee that drag data can be read at that point, so the check can misbehave. A refused drop also moves the view away from where the user dropped. The box should judge a drag and its drop from text read during the drag's own events. A refused drop should beep, show its note and leave the view where it is.

At present `answerDrag` keeps the drag's `QMimeData` pointer in `mDrag.data`. When the view scrolls under a held drag, `scrollContentsBy` passes that pointer back to `refusalOfDropAt`, which calls `data->text()`. That read happens inside a scroll, not inside a drag-move or drop event. With native drags the data object belongs to the window system's drag, and reading it between events is not something I can rely on. The pointer's lifetime is also only clearly tied to the event that delivered it. The drop path reads the same data more than once, too. `dropEvent` checks `data->text()`, `refusalOfDropAt` reads it again, and `insertDrop` reads `e.mimeData()->text()` a third time.

My fix is to read the text once, in the event that hands it over, and pass the string around from then on. `refusalOfDropAt` will take a `const QString&` and return `Limit::None` for read-only boxes or empty text. `DragOver` will store a `QString text` in place of the pointer, filled by moving the local string in. `insertDrop` will take the text as a parameter and stop reaching back into the event. The header's comments and declarations have to follow. I could keep the pointer and re-read it only inside events, but the scroll check needs the text between events, so storing a copy is the only clean choice. `QString` is implicitly shared, so holding it costs little even though every drag move now reads the text.

One behaviour shifts slightly at the edges. `answerDrag` used to turn a drag away only when the data had no text (`!data->hasText()`). Now it turns the drag away when the text it reads is empty. Data that claims to have text but yields an empty string is therefore refused while dragging. Before, it was accepted during the drag and then ignored at the drop, because `dropEvent` already refused empty text. The two paths now agree. A null `mimeData()` becomes an empty string, so it falls into the same case.

For a refused drop I currently call `refuse(limit, true)`. I want the drop to be ignored, the bell to ring and the note to show, with the view left at the place of the drop. So I call `Beep()` and `showNote(limit)` directly. What `refuse` does with its second argument still needs a look, to confirm nothing else it does is lost here.

`dropEvent` becomes one branch. The limit is computed only when the box is editable. Ignoring happens when the box is not editable, when the text is empty, or when a limit is hit. It returns quietly unless a limit was the reason. Since `refusalOfDropAt` returns `None` for empty text, an empty drop never beeps.

Tests should pin down four things. Scrolling during a held drag re-evaluates refusal from the stored text and toggles the copy/refused answer correctly. A refused drop beeps, shows the matching note and leaves both scroll bar values unchanged. Drag data that offers text but an empty string is ignored on drag move. An accepted drop, including a move of the box's own selection, inserts exactly the text read at the drop.